Uncompressed tiled TIFFs load today only by copying the whole file into memory first. That costs a second full copy of the file and makes such files fail outright once they pass the library allocation limit. Worse, once the copy is made, tile decoding no longer goes through our reads, so a user's stop cannot end the load while the tiles are being decoded. Uncompressed tiled TIFFs should load without holding the whole file, work above that size limit, and stay stoppable throughout, like every other TIFF layout.

Right now `LoadTiff` opens the file with mode "rm", reads the compression tag, and for a tiled, uncompressed picture whose `in.Size()` is within `kMaxLibraryAlloc` it closes the handle. It then sets `io.mapWhole` and reopens with "r" so that `MapProc` is allowed to answer. `MapProc` resizes `io.whole` to the file size and fills it in 4 MiB parts, checking `Stopped()` between parts. It gives up if a read comes back short, and otherwise hands libtiff the buffer as the mapped file. This path exists because, as the comment says, this libtiff reads uncompressed tiles only from a mapped file.

There are three costs. The whole file sits in `io.whole` next to the decoded image. A file larger than `kMaxLibraryAlloc` never gets mapped, so its tiles fail. Most importantly, once the map exists libtiff reads tiles straight out of memory, and no `ReadProc` call is left for a stop to cut short. The stop check only covers the upfront copy, not the decode that follows.

Why does libtiff need the map? When it reads the first uncompressed tile into its raw buffer, it requires that buffer to be exactly one tile long. The buffer it allocates for itself is rounded up, so the check fails unless the data can come from the map. So the fix is to give libtiff the exact buffer. Right after opening, for a tiled picture with `COMPRESSION_NONE`, I size a vector to `TIFFTileSize` and pass it in with `TIFFReadBufferSetup`. Every tile then goes through `ReadProc`, where a stop produces a short count and the load ends as it does for strips. With that in place `MapProc` can simply return 0, and `mapWhole`, `whole`, the close-and-reopen step and the `open` lambda all go away. The single open can keep "rm", since a map is never offered anyway. The alternatives the current code points toward, such as raising the size limit or adding finer stop checks inside the map copy, would keep the full copy and the unstoppable decode.

The buffer has to outlive the handle, because libtiff keeps the pointer until `TIFFClose`. I keep it in `TiffIo` as `rawTile`, since `TiffIo` already lives alongside the handle. I should confirm that `io` really is destroyed after `h` closes the handle. Declaration order in `LoadTiff` suggests it is, but I need to check.

Edge cases: if `TIFFTileSize` returns zero or less, or more than `kMaxLibraryAlloc`, I leave libtiff's own buffer in place and return true. The tile read then fails, and its message reaches the user through `fail`, instead of me inventing a separate error. If the resize throws `bad_alloc`, the load reports "out of memory". Compressed tiled files and stripped files are untouched, since the condition still tests `TIFFIsTiled` and `COMPRESSION_NONE`. The comment on `TiffIo` should now say that nothing is mapped and every strip and tile comes through a read.

Tests should cover these cases:
- A small uncompressed tiled TIFF decodes to the same pixels as before.
- One whose file size exceeds `kMaxLibraryAlloc` but whose tiles are small, if a fixture that large is practical.
- A stop raised partway through the tile reads ends the load with the stop reason, not a decode error.
- A truncated tiled file fails cleanly with libtiff's message.
- Peak memory no longer includes a copy of the whole file.
- Compressed tiled TIFFs still load, as a regression check.